The shared thread-figures helper reports voluntary and involuntary context switches as one combined count. A benchmark keeps its own copy of the same helper only because it needs the two counts separately. I want the shared helper to report both counts, and still give their sum, so the benchmark can use it and drop its private copy. The idle-port test should keep checking the total.

Right now ThreadFigures reads /proc/self/task/<tid>/status. For both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines it adds the value into a single `switches` field. The benchmark's copy looks the same, but it stores each line into its own field, voluntary and involuntary. That split is what the benchmark needs, so I am moving the shared struct to that layout. I replace `switches` with two fields and add a `Switches()` accessor that returns their sum. Each field is assigned rather than accumulated, since each status line appears once. The prefixes can't collide, because "nonvoluntary…" doesn't begin with "voluntary…" and `rfind(..., 0)` is a prefix match. I also change the token loop to the for-scoped form the benchmark uses, so the two bodies match.

The only caller shown, AnIdlePortNeverWakesItsThread, has to switch from `.switches` to `Switches()`. Its expectation stays the same: zero total wake-ups across the sleep. The benchmark can then include the shared support header and delete its own TPeer and ThreadFigures. Other users of `switches`, if there are any, still need a look. Existing tests should cover this. A check worth having is that Switches() equals voluntary plus involuntary on a thread that has done work.